When a worker or listener reads the directory folder again on each round, the abonent, group and provider lists keep growing. Entries read earlier stay and the file's entries are added again, so everything shows up twice. If one directory file is damaged partway through, the session can be left with half-read lists. Each read should leave exactly the files' contents. A failed read should leave the previously read lists as they were.

ReadDirectory currently calls load straight into session.abonents, session.groups and session.providers. A list's load adds to what the list already holds, so a second call on the same session duplicates every record. A worker or listener rereads each round, and there it breaks. The home-provider check has the same problem: it tests session.providers.empty(), which is never true after the first read. Clearing each list before loading would fix the duplication. But a throw from the group or company file would still leave the session with abonents already replaced and the rest emptied or partial. So I read into three local lists, add the home provider to the local provider list when it is empty, and only then move all three into the session. A throw from any load then leaves the session untouched. I need the utility header for std::move, and I should probably check that the list types support move assignment.

The test writes one group with one subscriber and calls ReadDirectory twice. It expects one abonent, one group, and as many providers as the fixture wrote. Then it overwrites Group.lst with seven bytes, which is shorter than a group header. It expects CliError and checks that the groups and abonents are still one each.